The live preview shown while dragging does not match the final reflection. When the view shows only part of the result and the strip is blurred, the columns (or rows) near the edges of the view come out differently from the full render, because the blur there should draw on pixels just outside the view. Odd settings, such as a negative gap or a blur beyond the allowed maximum, can also make the preview differ. The preview should match the full render pixel for pixel at full scale, wherever the view is cut.

Today `LivePreview::render` takes the picture at the preview scale, shrinks the gap and the blur by the width ratio between the small copy and the source, and then renders only part of it. For the top and bottom directions it makes a view of the picture's columns from `part.left()` to `part.right()` at full height. For left and right it takes the rows from `part.top()` to `part.bottom()`. It renders that view with `renderReflection` and then cuts the output along the strip's other axis. The idea behind this is sound: across the strip, the result's columns (or rows) are the picture's own, so only those in view need rendering. That holds only for the unblurred strip, though. The blur passes run along the strip's lines, so a pixel near the cut takes in neighbours that the view has already thrown away. As a result, the edge columns of the preview are blurred against an artificial border.

The fix is to render a margin on each side and then discard it. The margin has to be at least as wide as a pixel's value can travel. I take that as three box passes, each at most half the blur radius plus one neighbour weighed in, which gives `3 * (blur / 2 + 2)`, and nothing at all when the blur is zero. I still need to check this bound against the box-blur code in the renderer. If it is too small the seam shows. If it is too large, the only cost is a little work. I put the bound in a small helper, `reachAcross`, and clamp the range to `[0, width)` or `[0, height)`. At the picture's real edge the full render sees the same boundary, so clamping is correct there. I could have rendered the whole picture, but that throws away the benefit of rendering only the part in view while dragging.

Once there is a margin, the output no longer starts at the view's first column, so the cut has to move. I translate `part` by `-first` on the across axis. Along the strip, the output still covers the whole extent, so the coordinate there is unchanged. This lets a single `FreeImage_CreateView` call with the translated rectangle replace the two branches.

The scaling of the settings needs attention too. The old code scaled the raw `gap` and `blur`. The full render probably clamps them: a gap below zero and a blur outside `0..maximumBlur` would otherwise not look the way they do. I therefore clamp before scaling, in an `atScale` helper, so that out-of-range values shrink the same way the full render treats them. The gap and the blur are lengths along the strip. For top and bottom the strip runs along the height, so I take the height ratio. For left and right I take the width ratio. Because `sourceAt` probably rounds each side on its own, the two ratios can differ slightly. The reach is computed from the scaled settings, because the small copy is the one that gets blurred.

I am renaming the parameter from `full` to `params` and the scaled copy to `smallParams`. This keeps it clear which set is passed to `reflectionResultSize` for the full size and which one drives the render. `vertical` now has to be computed before the scaling, since the ratio depends on it.

The test should render at scale 1.0, where the small copy is the picture itself. It should then compare the frame's image against the full render cut to `frame.target`, pixel for pixel. It should also check that `resultSize` equals the full result's size and that the target covers the visible rectangle. The cases should cover a bottom strip with a fractional view edge, and a left strip with a gap and a blur where the view crosses the picture's edge. They should also include a top strip with transparency and a strong blur that reaches the edge of the view. Together these exercise both axes, the clamping of the range, and the margin.